The export tests check that the viewer is started after a successful export by running real programs through a shell script and polling for files with sleeps. That is slow and flaky, and it does not work where no shell is present. Tests need a way to record the viewer command instead of starting a process, while normal runs still start the viewer as before.

Right now ExportRun::run ends by calling launchViewer(job_, type, output.path), which starts a real process. One test that checks launching therefore writes a small /bin/sh script that records its arguments. It chmods it, then polls for up to 200 iterations of 50 ms until the record file shows up. The negative test can only sleep 300 ms and hope nothing appears. The root problem is that the process start is fixed inside the run. My plan is to put that side effect behind a Launcher, declared in export/viewer.h, with processLauncher() as the real default. ExportRun gets it as a trailing constructor parameter that defaults to processLauncher(), so existing callers stay valid, and it passes launcher_ on to launchViewer.

MainDialog builds ExportRun itself, so it needs a Launcher* member that defaults to &processLauncher(), a setLauncher for tests, and a *launcher_ argument where RunExport creates the run. I am storing a pointer in the dialog so the launcher can be reassigned. ExportRun keeps a reference, since a run lives for one export only. The viewer.h include and the launchViewer signature still need a look. The tests should then assert on a recording launcher's `started` commands. One case checks the exact argument vector: the quoted path with a space, "--first", "two words", and the output file last. The other checks that nothing is started when there are no rows or when noAutoOpen is set, and that exactly one command starting with "viewer" is recorded once launching is on again.